This e2e test builds its own copy of the freshly initialised register file: the version header, the settings line, and the four category names. If the real first-start format changes, this copy silently drifts. The fixture should come from the same shared source of register test data that other tests use, so it stays in step.

Right now `OneEntry` is one literal byte string. It holds the "[KURBELFON VERSION 4]" header, a settings line, the category line with Latin-1 "Büro" bytes, and then the single "Berg, Otto" contact. Only the last line matters to this test. The first three lines only say what a register looks like on first start. Repeating them here means that any change to the header or defaults has to be found and fixed in every copy.

I'll include "register/RegisterTestData.h" and build `OneEntry` as `RegisterTestData::FirstStart` plus the contact line. I'm relying on `FirstStart` being a QByteArray whose exact bytes end in CRLF. Before trusting that, I need to check it really matches what was inlined here: the same version, field values, category names and the same Latin-1 encoding. Otherwise the test's meaning changes quietly. Since `OneEntry` is now built from another namespace-scope constant, I also need to confirm it doesn't hit static-initialisation-order problems. An inline constexpr, or a function-local definition, would avoid that.